The category box goes by a sound's name, so it can be wrong. A user's sound named like a factory program, or like a randomised one ("… (slump)"), shows that program's category instead of EGNA/MINE. A program saved as a user sound also keeps showing its old category. The box should follow where the sound actually came from and survive a session restore. The save dialog has two related problems. Its replace question should name the file that would really be overwritten, for example when the name is blank or contains a slash. Its failure notice should name the folder the save really tried to write to.

Today syncPresetUi asks browser::sourceProgramOf, which strips the marks from the sound's name with sprak::utanMarken and looks for a bank program with that name. Any name that matches wins, so a user file called "<program>" or "<program> (slump)" passes for that program. After saveUserPreset the name alone cannot tell a saved sound from the program it came from. The name is the wrong key. I will read proc.sourceProgram instead, and accept it only when juce::isPositiveAndBelow(source, bank.size()). The processor still has to set that value on applyPreset, keep it through randomise and spin, clear it on loadUserPreset and saveUserPreset, and carry it through getStateInformation/setStateInformation. That work is outside this file and needs a check. Once the lookup is gone, sourceProgramOf has no remaining caller, so I drop it and its declaration.

For the save dialog, the old exists callback resolved an empty typed name to the preset's own name through userSoundFile and returned only a bool. The dialog then had nothing accurate to quote. A name of blanks, or one like "Min/bas" that becomes "Min_bas", was asked about under the wrong text. I am turning it into replaces, which returns the stem the file is really saved under, or an empty string when nothing is taken. The stem comes from a shared vn::savedSoundStem, so the question and the save agree, and it falls back to "VINDRA" when both names are unusable. A new store.folder supplies the folder for the failure notice. browser::folderAsShown writes a folder inside home as "~/relative" and anything else as the full path, so the notice shows the real folder and not a fixed one.

The tests should pin down several things. The category box should read EGNA/MINE for user sounds named like a program or a randomised program, including after randomise and after a restore. A randomised program should keep its category through a restore. Any saved program, including one saved under its own or a blank name, should read EGNA. The replace question should quote the trimmed, made-safe, or fallback name. The failure notice should carry the "~/" folder.